The `--mri` option only takes .vxm or .vxz volumes, but many users have their MRI data as NIfTI-1 files (.nii or .nii.gz). Those users have to convert the files before they can build an interpolation matrix. They should be able to pass NIfTI volumes directly, and the usage text should say so.

The volume reader is getting NIfTI-1 support. The same entry point, kiv_mri_read_vxm, will accept names ending in .nii or .nii.gz. It tells the two formats apart by the first four bytes, not by the name. This file's part is small: the usage text for `--mri` still lists only vxm and vxz, so a user reading `--help` would not know NIfTI works. I am changing that line to list vxm, vxz, nii and nii.gz, in the same order as the new name-rule error, "Filename should end with vxm, vxz, nii or nii.gz". That keeps the help and the error in agreement.

I keep the two-string fprintf layout and only move the wrap point so the line stays short. The interesting tests belong to the reader and the road tests. They should pin down the new refusal message and cases like a.NII and a.gz. Checking the usage text itself is probably not needed.